When producers save their flock records from a spreadsheet program, the resulting files often fail to analyse the same as a plain, clean file. Examples include a "sep=" first line, UTF-16 "Unicode text" exports, grouped numbers with apostrophes, title rows above the headings, and group titles over the columns. Workbooks whose flock data sits on a sheet other than the first also fail. All of these should analyse exactly like the clean file. Where the reader had to interpret the layout, the report should say so plainly.

Today the producer-file tests cover things like phase lengths and grower names. Nothing checks that the ordinary quirks of a spreadsheet save give the same values as the clean file. Those quirks are a separator-declaration line, UTF-16 text, thousands grouped with apostrophes, title rows above the real headings, and group titles sitting over the headings. A multi-sheet workbook where the flock table is not on the first sheet is also untested. Probably some or all of these break the reader, so the reading side has to learn them: skip leading title rows and find the heading row, join group titles onto the headings below them, and pick the sheet whose headings name flock items when no sheet is given.

The tests should pin down two things. First, each variant passes expectCleanValues. Second, the analysis tells the user what it did. For title_lines.csv it should say "The headings were read from row 3 of the table; the 2 rows above them were left out as titles." For group_titles.csv it should mention being joined with the group titles. For flocks_second_sheet.xlsx it should name the sheet "Flocks". The fixture files under the producers directory and the workbooks directory still have to be made.